The session-expiry test for placements in flight during an expiry is flaky on a busy machine. The exchange holds the placements' answers for too short a time, and the wait for all placements to reach the exchange is a hand-rolled loop with a fixed budget. The test should keep passing under load and still check that exactly the expected number of placements were sent.

Right now the test makes the simulator hold kInFlight placeOrders answers for 1500 ms. It then polls placementsSent() in a hand-written loop of 500 ten-millisecond sleeps before it expires the sessions. On a loaded machine the reader threads can start late. Then the held answers may come back before the expiry and the follow-up login have happened, and the scenario the test is meant to cover, placements in flight across one login window, never comes about. The fixed polling budget is a second source of fragility. I'll lengthen the hold to 5000 ms. So that this longer hold cannot trip the calls' own time-outs, I'll set request_timeout and response_timeout to 20000 through cfgNum; the hold then sits well inside both.

For the wait I'll use the shared WaitUntil helper from support/wait_until.h, which the other lock-wait tests already use. I'll wait for placementsSent() >= kInFlight rather than for equality, so the wait ends as soon as enough placements are out and does not spin if more arrive. Then a separate ASSERT_EQ pins the count at exactly kInFlight. That keeps the original exactness check, and a failure now says which condition broke: too few sent in time, or too many sent. The rest of the test, the expiry and the first refusal asking for the login, stays as it is.